On Linux the system panel treats every CPU core the same, because Linux does not say which cores are performance cores. The core heading, the CPU page detail, the per-core letters and the panel tooltips should say the split is unknown rather than assume one, and this needs to be pinned in a test.

The test case builds an R with ten cores at 50 % and then sets performanceCores to 4. It already checks efficiencyCores, which gives 6, and the heading "6 Effizienz · 4 Leistung". The state before performanceCores is set is never checked, and that is the Linux case, where the system does not name performance cores. In that case the right result is to show no split at all. The heading should read "10 Kerne · Aufteilung unbekannt". cpuPageDetail should read just "10 Kerne". coreLetter should return an empty string. panelCoreToolTip should drop any E/P label and give "Kern 1: 12 %" for index 0 at 12.4, which also pins the rounding and the 1-based numbering.

I put these checks at the top of the existing case, before performanceCores is assigned, so one R covers both states and the contrast is clear. The helpers probably need a branch for the unknown case. That branch belongs in T, and I still have to check that T really tells an unset performanceCores apart from zero. This fits the wider move away from Mac-only wording, for example "Rechner" in place of "Mac" in other messages.